AppendParenthesised takes a leadingSpace flag, but its documented contract already says it always appends " (". The option lets callers produce messages that break that contract and the uniform "text (detail)" format. The helper should always insert the space, with no way to opt out.

Today AppendParenthesised writes a space before the opening parenthesis only when leadingSpace is true. The declaration defaults it to true, and the header comment describes the result as " (" plus detail plus ")" with no mention of the flag. The parameter is probably unused by callers, so it adds a second, undocumented format that nothing wants. I would rather remove it and write the space unconditionally than keep the default and fix the comment. Error texts such as "could not open COM77 (No such file or directory)" depend on that space.

The length bound still holds. The function returns early when used is at least kRoomLimit (252). Otherwise take is capped at 252 minus used, so used plus space, "(", take and ")" is at most 255. Dropping the argument from the declaration breaks any caller that passes an explicit bool, so I still need to search for those. Existing tests that compare full error strings already pin the space. One more test should cover text near the 252 limit.